When a PLU name in an imported file holds characters the current code page cannot store, the import quietly turns them into "?", and the scale gets a garbled name. The wanted behaviour is that such a line is refused and the message names those characters and the code page. The message should be in the program's language.

Today convertPluLine takes the PluName field through text() into p.Name. When the codec encodes it, each character the code page lacks comes out as "?". Nothing tells the user, and the damaged name goes on to the work file and to the scale. The function already refuses a line with *why when the LF code or barcode type is not a whole number, so a refused name fits the same path. I trim the name, find what the codec cannot hold (charactersNotIn), and return nullopt with a message.

The message has to follow the language file. I give PluImportSettings a pattern string with three %s: the characters, the code page, and the characters again. When the string is empty, an English default is used. The header comment for convertPluLine needs to mention the new reason. The spreadsheet import wants the same check and gets its own pattern. Tests should check that an unstorable name is refused, that *why names the characters and the code page, and that a name the code page can hold still converts.